When a folder is imported, new photos should appear in the library window as soon as their records and metadata are stored, with no thumbnail yet, and their previews should fill in later. Today the window does not reliably show a batch's files, with their real dimensions, before that batch's previews are made, so a large import looks empty or stale for a long time. The window should refresh after each phase of every batch is stored, without the import waiting on the main thread. Once the import ends, every file should be in the window with its thumbnail.

The import runs on its own thread and hands each batch to an ImportBatchHandler once per ImportBatchPhase. The handler stores the batch and returns the stored rows. The window the user sees is AssetsStore's visibleAssets, which lives on the main thread and emits visibleAssetsChanged. I need to confirm where the import store refreshes that window. My guess is that it only catches up at a later point, after the previews are stored or when the whole import finishes. The metadata phase would then be written to the catalog but never reach the screen on its own.

I want a test that checks what the window actually shows at a fixed point. That point is the moment the previews phase begins, before the real handler runs for it. I wrap the runner through setImportRunner and call importService->importFolder with a batch size of 1, so the batches arrive one after another. For each metadata batch I keep the rows the handler returned. When a previews batch arrives, I wait until the main thread's window holds each of its assets with no thumbnailPath and with the width and height that were stored. Checking only the count of visibleAssetsChanged signals would not prove that the contents are right, so the test compares the contents.

Threading is the tricky part. The wait happens on the import thread. A helper that spins the event loop, as the test's waitUntil probably does, must not run the main thread's events from there. So I add a small poll that sleeps 2 ms between checks and gives up after 60000 ms. A miss is counted in an atomic rather than asserted, because gtest assertions off the main thread are awkward. The main-thread slot copies visibleAssets into a QHash keyed by id. The import thread reads that same hash, so a std::mutex guards it and both sides share it through a shared_ptr. This design does not pin down whether the store publishes each phase to the main thread asynchronously. If its handler blocked until the main thread had reloaded, it would still pass here, but that hides a risk of deadlock. I'll look at how the handler crosses threads.

In the production code, the import store's handler has to trigger a window refresh after every stored phase, including metadata, and not only at the end. That refresh must merge with what is already shown. The earlier test in this file, where picks and tags set on an asset during its previews survive the import, has to keep passing, so the reload cannot overwrite user edits with stale rows. Other files adjust nearby work, such as preview cache warm-up and window moves. They probably don't affect this, but I'll check that a reload for each phase doesn't fight an in-flight window move.

After importAndWait, the test checks that no waits timed out, that exactly 3 assets are visible, and that each has a thumbnail. That confirms the previews phase still replaces the empty thumbnails it started with.